A run can now be played on a paytable game, not only the even-money game, yet the text output still describes every run as the even game. The offer caption on charts always reads "house edge X%". The exact section's header always reads "p = threshold/draws", even when the game has no single win probability. For a paytable run, both are misleading. The caption and the exact header should name the game when it is not the even one. Even-game runs should read exactly as they do today, and existing callers should not have to change.

Today OfferCaption builds its text from the SimParams and the offer terms: deposit, bonus, a sticky marker, then ", house edge " with p.houseEdge and a percent sign, then the wagering requirement. RunCaption wraps OfferCaption and adds the bet. RunText prints the exact section under a header that gives exact.winThreshold over sim::kDrawCount. None of these know which game was played. The house edge and that threshold only mean something for the even game, so a paytable run gets a caption and header that describe a game it did not play.

I will pass the sim::Game into OfferCaption and RunCaption. I considered reading the game from somewhere global, or folding it into SimParams. A plain parameter is simpler. RunOutput is gaining a game field anyway, so RunText can use run.game directly. In the header declarations both new parameters default to sim::EvenGame(). Callers such as the plan search, which captions an offer without a game, then keep their current behaviour. In the caption I branch on sim::IsEven(game): the even game keeps ", house edge X%" and any other game shows ", game " plus game.name. The rest of the string, ", WR Nx" and the D/B suffix, stays in the same order. The exact header works the same way: the even game keeps the p = threshold/draws form, and any other game shows "(independent rounds, <name>)". The figures below it do not change.

Elsewhere, RunSimulation must copy inputs.game into run.game and pass inputs.game to RunCaption for the chart. The JSON writer gets a game object of its own, so the caption stays short. I should also check whether the plan-search code or any other caller should pass a real game rather than lean on the default. The header comment example should mention that a named game replaces the house edge.

Tests should pin down three things. An even-game caption must be byte-identical to the current text, both with and without the game argument. A paytable game's caption must contain ", game <name>" and no "house edge". The exact header in RunText must switch the same way. One edge case to check is a game whose name is empty, which would render as ", game " with nothing after it. Probably that cannot happen for a non-even game, but it deserves a look.